Registers are stored in Windows-1251, one byte per character, but the grid holds every row as UTF-16 text. Every loaded field therefore takes twice the memory its file bytes do, and the loader decodes every byte of the file only so that it can keep the wider form. For registers with a million entries this doubles the memory footprint and slows loading. Rows should take about as much memory as their bytes in the file. Cells must still be able to hold any character a user types, including ones Windows-1251 cannot represent, without losing them.

Today a PackedRow is a single QString. Each cell is a length prefix followed by its UTF-16 units. A length below 0x8000 takes one unit, and a longer one takes two, with the first unit's top bit set. Readers get QStringView back. The loader reads 1 MiB blocks and decodes each one into a pending QString through a table built from Qt's windows-1251 decoder. It then splits lines on that decoded text and builds a fresh PackedRow for every line. The file is single-byte, so every stored character costs twice what it needs. The decode step is also pure overhead for the common case of plain Cyrillic and ASCII text.

I want rows to stay in the file's own bytes. The catch is that an edit may bring in a character Windows-1251 lacks. I am putting the wide/narrow choice on the whole row, not on each cell. A row is narrow until one of its cells needs a character outside the code page. The row then widens entirely to UTF-16, and after any edit that removes the last such character it narrows again. A per-cell flag would cost prefix bits and force every walk to branch per cell. UTF-8 would make Cyrillic two bytes each, and the text would still need converting back on save. Rows needing the wide form should be rare, so the row-level flag keeps the hot paths simple.

The narrow form needs its own prefix. I use one byte below 0x80 and four bytes otherwise, the first with its top bit set. The wide form keeps its old layout. I am also splitting reading from owning. A RowView over raw bytes plus a wide flag does the walking: cellCount, cell, readCells, spanAt and locate. PackedRow owns a QByteArray and does the building and editing, and it becomes constructible from a view. Probably the grid will want to keep row bytes in its own storage and hand out views, so the walk should not depend on who owns the memory. The Span now records an end offset instead of a length, because narrow and wide differ in bytes per unit and the walk only ever needs to know where the next cell starts. Cells come back as CellText, which can hold either bytes or UTF-16 text.

On the loading side, splitLines and readLines move to QByteArrayView. CR and LF are single bytes in Windows-1251, so searching the raw bytes is equivalent. readLines can read each new block straight after the unfinished tail in pending and truncate to what arrived. loadInto can reuse one PackedRow across lines, and clear keeps its capacity. The Windows-1251 table leaves RegisterFormat for a shared grid-level helper, so that rows and the format agree on one mapping. codecAvailable and decode now go through it.

For edge cases, the prefix boundaries need care: 0x7f against 0x80 in narrow rows, and 0x7fff against 0x8000 in wide rows. Reading past the stored cells must still return empty. An empty row has no bytes at all. setCell with an unencodable character on a narrow row must widen the row before writing. truncate, removeCell and moveCell must work in both forms and narrow the row afterwards when they can. Wide prefixes are read as char16_t from byte offsets. Every offset in a wide row is even, so alignment follows from the buffer's own alignment.

Tests should round-trip cells at each prefix boundary in both forms. They should check widening on an edit and narrowing once the offending text is removed or overwritten. They should confirm that edits leave the other cells intact in both forms. They should cover a CRLF split across a block boundary and a line longer than maxLineLength. Finally, a file of plain Windows-1251 bytes should load with every row narrow and every cell reading back the same text as before.